The tales file can be corrupted when several nodes use the game at once. Two callers filling in a short or missing file, or storing a tale at the same moment, can pick the same free slot or write over each other's records. Creating, reading and storing tales should each happen as one step that other nodes cannot interleave with.

Right now EnsureTaleFile checks whether the tale file exists, reads it, pads a short file with free records and writes it back, all with nothing stopping another node from doing the same thing halfway through. StoreTale calls ReadTales, picks a slot with SlotForNewTale, then reopens the file for update and writes. Two nodes can both pick the same slot, and one tale is lost. ReadTales can also make the file whole first, so it writes, not just reads.

The other store files are being moved under a store lock, so I'll take the exclusive StoreLock here too. I want it in all three functions, not only in StoreTale. EnsureTaleFile and ReadTales are called on their own, and ReadTales has to be exclusive rather than shared because it may write. StoreTale holds the lock across the read, the slot choice and the write, and the ReadTales and EnsureTaleFile calls inside it take the lock again while it is held. That only works if the lock can be re-entered in the same process, which I still need to confirm. A test should run two stores against one short file and check that both tales land in different slots and the file ends up with all its records.